The restoration code is full of bare numbers that depend on one another without saying so. The sample and node loops start at 5, past the four points outside the picture. The nearest-sample buffers are sized 17 and 18 because at most 16 samples are used plus one more. The star table's slot is a multiplicative hash shifted right by 18, which only fits because the table has 2^14 slots. If any of these limits changes, the other numbers have to be found and fixed by hand. I want each of these quantities written once under a name, with everything else following from it.

In this file, star_of picks a slot with (v * 2654435761u) >> 18. That is correct only because STAR_SLOTS is 1 << 14 and 32 − 14 = 18, and nothing connects the two numbers. The member table in another file uses the same multiplier with a mask instead. So I'll put the multiplier and a hash_slot(v, bits) helper, which takes the top bits of the product, in misc.h. STAR_SLOTS then comes from a STAR_SLOT_BITS constant, and star_of calls hash_slot with it, so resizing the table cannot leave a stale shift behind. I write the size as size_t(1) << STAR_SLOT_BITS so it is a size_t from the start. hash_slot needs bits between 1 and 32 to give a valid shift; 14 is well within that.

The nearest-sample buffers in keeps_nearest and restore_certified_pixel hold the `keep` samples that decide a pixel, and the first one also holds a sentinel. The 16 comes from ipnum_used's upper bound. I'll give the interpolation header a DECIDING_MAX of IPNUM_MAX + 1: the samples used plus the next one, whose distance methods 3 and 4 compare against. Then best becomes DECIDING_MAX + 1 and samples becomes DECIDING_MAX. The heap in restore_pixel_unsorted, the fit_plane array and the nearest set's allocation should be sized from the same names, and ipnum_used should clamp to IPNUM_MAX. One thing still to check is that samples_deciding never returns more than DECIDING_MAX, because the arrays are indexed up to keep − 1.

The value 5 stands for two different things: the first SP index past the external points, and the first VD index past the nodes at infinity. They are equal now, but I'll give them separate names, FIRST_INNER_SP and FIRST_INNER_VD, next to SP and VD. add_creators and the other loops will use them, and the diagnostic listing's private constant goes away. Behaviour must not change at all, so the test is that restorations stay bit-for-bit identical, including the plain-versus-incremental check.